The tutorial file carries its own private helper for copying a rectangle of a picture into a draw callback's clip. The presentation code already has an equivalent helper, but it is private to that code. Two copies of the same clipping arithmetic can drift apart. The tutorial panel and goal strip should draw through one shared routine. That routine should also guard against a missing record or destination, not just a missing source. On-screen behaviour should stay the same.

In this file, CopyClipped takes a source Graphic, the ANIMDRAW record, a placement (x, y) and a source rectangle (sx, sy, w, h). It intersects the placed rectangle with record->clip and calls DrawTo with the offsets shifted by how much was cut off at the left and top. It returns early only when the source is null or the intersection is empty. DrawPanel uses it to show the background pushed down under the black panel, and DrawGoal uses it for the goal strip. The presentation source has a DrawClipped that does the same clipping arithmetic and also returns when record or record->destination is null. It sits inside that file's anonymous namespace, so the tutorial cannot reach it.

Rather than keep a second copy, I take DrawClipped out of the anonymous namespace in the presentation source, keeping LanguageSheet private there, and declare it in the shared header next to PieceLayer. Then I delete CopyClipped here and call DrawClipped with the same arguments. The argument order matches, so the panel and the goal strip should draw exactly as before. The only difference is the extra null checks on record and destination. FillBlack and the rest of the anonymous namespace stay as they are. A test should check that a partly clipped panel slide and goal strip still draw only inside the clip, with the right source offset, and that nothing is drawn once the offset reaches kGoalStripHeight.